Sorting a place's neighbours nearest first by their precise distances takes a buffer from the heap every time, and this runs at every place estimated. The same order is wanted, with equal distances kept in table order, but without allocating.

measurePrecisely recomputes each neighbour's Dist with preciseDistance. It then orders entries 1 to NeighbourCount with std::stable_sort on Dist. A stable sort usually asks for a temporary buffer, so every call probably allocates and frees memory. With about 20 neighbours that cost is out of proportion to the work. An unstable std::sort would need no buffer, but it would break the order of equal distances. Stations at one position read equal, and which of them comes first decides which one stays active when a doubled position is switched off.

So I am writing a plain insertion sort over indices 1 to n. Each entry is moved left only past entries with a strictly greater Dist, which keeps equal entries in the order they had. An entry that is not below its left neighbour is skipped. When n is 0 or 1 the loop never runs. I move the entries rather than copy them, since Station probably carries names and data. A test should pin the stability under Robust, Adaptive and Kriging. It needs two stations at one position with a farther one between them in the table: the first of the two must stay first and active, the second must come next and be switched off, and a doubled warning must be raised.